Every screen except the navigation is still a bare titled page. Overview, Disk usage and Settings need real content. Settings in particular must be able to change how the application looks, and that appearance is owned by the application, not by any single window. Until these screens exist, the app offers little beyond navigation.

Today `ScreenContext` gives a screen the shared `AppModels`, its `WindowState` and the `MainExecutor`. The comment on `makeScreen` says every screen is a titled page. Overview and Disk usage can be built from the models and the executor. Settings, though, also has to read and change the application's appearance, and nothing in the context reaches it. I am adding a forward-declared `AppearanceSetting*` to the context, defaulting to null, so that existing aggregate initialisations still compile. With a null pointer, Settings falls back to a plain page. A non-owning pointer fits because the appearance belongs to the application and outlives the windows.

`WindowServices` needs the same field, so the window can pass it on when it builds contexts. The `makeScreen` comment should now name Overview, Disk usage and Settings. The window test stops looking for a "screenTitle" label and checks the widget's `windowTitle()` instead, since real screens set it. Tests should also cover Settings both with and without an appearance.